When show prints comment text from an image file, the text goes to the terminal unchanged. Embedded escape or control characters can move the cursor, retitle the window or clear the screen. Such characters, and bytes that are not UTF-8, should be shown as readable escapes. Text should also be writable in Shift-JIS.

Today the command side splits a plug-in's text into lines with SplitLines. It strips a trailing CR from each line and passes everything else through. That includes ESC, other C0 controls, DEL, C1 characters and invalid byte sequences, all of which reach the terminal. I want one place in this header to do the cleanup. VisibleLine escapes each control character (C0 except tab, plus DEL) and each byte that starts no valid sequence as "\xNN", and a C1 character U+0080..U+009F as "\uNNNN". VisibleText decodes the text first, the same way CommentAsUtf8 does, so Shift-JIS comments arrive as real characters rather than hex. It then treats a CR LF pair as one break, but a lone CR is escaped like any other control.

The caller's line splitter probably becomes a thin wrapper over VisibleText. I also need the opposite direction, from UTF-8 to CP932 through iconv. I convert one character at a time so that the first character that fails can be named in unencodable. Tests should pin down several cases: ESC turns into \x1b, C2 9B turns into \u009b, and a stray 0xFF turns into \xff. They should also check that tab passes through unchanged, that CR LF splits into lines while a lone CR does not, and that an unencodable character is reported.